At shutdown, the server writes save files for players whose data sits only in the side file next to the real-time backup. That side file is becoming a journal that tracks each player through several states. Its states include data still online, data being sent, data the GameServer already holds, and data kept aside. The close-time save has to write only the data that is really still held, and the files it produces should come out in a stable order.

Today `SaveKeptPlayerData` takes an `UnwrittenDepartures`, returns early when it is `Empty()`, and walks its `Entries()` in whatever order they were stored. It skips players already present in `savedOnline`. The new `BackupJournal` replaces that container. It no longer exposes a flat entry list. It offers `ForEachHeld`, which probably yields only the entries whose data the server still holds. Entries in states such as Gone, where the GameServer has the data, should not be rewritten here. I need to confirm what `ForEachHeld` filters against the header before relying on it.

My plan is to collect pointers to those entries into a vector and keep the early return on an empty process name or nothing held. I then sort the vector by `PlayerID` so the writing order no longer depends on the journal's internal storage, which is an unordered map per its header. The existing loop body stays the same, bound through a reference. It still checks `savedOnline`, builds the save form from the blob, and counts unsaved entries. The include changes to the journal's header. A test should cover three things: entries the journal does not report as held are not written, players in `savedOnline` are skipped, and files are produced in ascending player ID order.